When a DXF import runs under a memory budget, some memory the reader takes is never charged against that budget. A vector that the file makes grow is charged one element per push, but it really reserves its doubled capacity. A hatch spline edge built from fit points runs a curve solver whose working memory goes uncounted. A polyline hatch path's outline can grow past the room that was paid for. As a result, an import can hold more than the budget it reports, and a refusal message can name a limit that was actually exceeded. Every byte the import holds should count toward the budget.

At present `grow` charges `sizeof(value_type)` on every push. `push_back` on a full vector reserves more room than that, so what is charged understates what is held. I will charge the room a full list adds, which is its current capacity or one element when the list is empty, at the moment the list reaches capacity. Pushes into room that is already reserved cost nothing. This assumes the standard library doubles capacity, which is probably true, but the test should confirm it. The test has twin splines of 16385 and 16384 control points and expects the larger one to cost at least 16384 points more. That gap is exactly the doubling step.

For hatch edges, `finishHatchEdge` calls `AppendFitSpline` with no accounting for the solver it runs. The budget now provides `scratch`, which charges a kind of working memory at its peak rather than at each use, because the solver's memory is released before the next spline starts. I will call `scratch(CurveWork, SplineWorkBytes(...))` before solving. If that fails, I mark the context Fatal, set the budget message, and stop. I will also reserve `pts` to `SplinePointsBound` of the larger of the control and fit point counts before appending. With that reservation the appends do not reallocate, and the point list's own size is what `appendEdge` goes on to handle.

For polyline paths, `finishHatchPath` already charges `BulgedOutlineBound * sizeof(DPunkt)`. However, `AppendBulgedOutline` could double the outline's capacity beyond that charge. Reserving `size() + bound` first makes the room taken equal the room charged. The tests should pin down two things for each case, including fit-spline edges and fit-point splines against control-point twins of the same size. First, the budget a drawing needs exceeds its twin's by at least the extra memory. Second, a budget one byte smaller refuses the drawing, and the refusal message names that budget.